Music plays only when the exact sound font the tunes were voiced for is installed. On a system that has a different General MIDI font, such as Debian's default-GM.sf2, the game stays silent. It should fall back to whatever General MIDI font the system offers. When no font is present, the error message should still name the tunes' own font. Also, a package unpacked outside the install prefix should find its data where the build would install it, counted from the program's folder, rather than at a fixed ../share/vorlask.

Today the SdlPlatform constructor hands VORLASK_SOUNDFONT_FILE straight to the media player, so it has no second choice. I want a small free function that takes an ordered list of candidates and returns the first one that is a regular file. With none present, it returns the first candidate, so the missing-font message names the preferred font, and with an empty list it returns an empty string. I use is_regular_file with an error_code. That way a directory that happens to end in .sf2 is skipped, and a filesystem error counts as absent rather than throwing. The platform then passes VORLASK_SOUNDFONT_FILE followed by VORLASK_DEFAULT_SOUNDFONT_FILE. That second define, and VORLASK_DATA_FROM_BIN for the data folder, have to come from the build configuration. That part still needs a look.

VorlaskDataFolders currently appends exe_dir/../share/vorlask. I replace that with exe_dir / VORLASK_DATA_FROM_BIN so it follows the configured layout. The data-folder test should now expect the full list, ending with the lexically normalised form of that path, instead of only checking a prefix. A second test should build a temp dir with one present file and one directory named like a font. It should check that the present file wins in either order, that the directory is skipped, that the first absent candidate is returned when nothing qualifies, and that an empty list gives an empty string.